Canvas's public interface exposes getters for brush colour, brush style, font face and font height that nothing outside the class needs. Trim the public surface to what callers actually use, so the API is smaller and easier to keep stable. Drawing behaviour must stay the same.

Canvas has four public read accessors: brushColor, brushStyle, fontFace and fontHeight. The only internal user I know of is setFontHeight, which calls fontFace so it can re-select the current face at the new height. fontFace returns the default face when font_ is null. Nothing suggests the other three are used by outside callers, so I want them gone. I'll still search the project for brushColor(), brushStyle() and fontHeight() and fix or remove any callers before deleting.

For fontFace I could inline the font_ ? font_->face : DefaultFontFace expression into setFontHeight. Keeping it as a private helper, with a comment on its fallback, reads better. fontHeight goes entirely, definition included, and the brush getters go too. The brush fields and their setters stay. A test should check that setFontHeight with no font selected still picks the default face, and that it keeps the chosen face after setFont.